The client accepts ping, pong and close frames of any length up to the 16 MiB message limit. The protocol caps these frames at 125 bytes, and every oversized ping makes us queue a pong just as large, so a peer can inflate our send queue cheaply. Such frames should be refused as soon as their header says they are too long.

Separately, the outgoing queue is reshuffled after every partial send. When a peer reads slowly, draining a large backlog costs far more copying than the data it holds. Sent bytes must still leave strictly in order, with nothing lost or repeated.

Right now `consumeFrames` checks a frame's claimed length only against `kMaxMessageBytes`, and it treats control opcodes like any other frame. A ping up to that size is accepted, and the reply queues a pong of the same size. On the send side, every positive `sendSome` result leads to `txBuffer.erase(begin, begin + n)`, which shifts the whole unsent remainder forward. `encodeFrame` also reserves exactly enough room for each new frame, so appending to a long queue can copy it on every frame. Many small partial sends of a big backlog therefore become quadratic.

For control frames, I'll check `payloadLength` against a 125-byte cap as soon as the header parses, before waiting for the payload. That way a 64-bit length field claiming gigabytes is refused on its ten header bytes alone. I'm giving this its own result flag instead of reusing `tooLarge`, because the error line for `tooLarge` talks about the 16 MiB limit, which would be misleading here. `claimedBytes` still carries the claimed size. The walk should stop at that frame and leave it, along with everything after it, in the buffer. Any earlier frames stay consumed.

For the queue, a deque is not an option because `sendSome` needs a contiguous pointer. I'll keep the vector, add a send offset, and compact only once the sent front is at least as large as the rest, or is the whole buffer. Each byte then moves at most once. To support this, the dispatch loop needs `pendingSendBytes()`, the wait call must be told whether we want to write, and the CLOSING check changes. `encodeFrame` should also grow the buffer geometrically.

The test should run close, ping and pong through a 125-byte frame followed by a 126-byte one, and pin that exactly one frame is consumed and one event reaches the sink. It should also check that the buffer then equals the oversized frame, `claimedBytes` is 126, and `tooLarge` stays false. It then checks that a bare header with a 64-bit length is refused with `claimedBytes` equal to 0x100000000. For the queue, a deterministic mix of appends and partial sends should check that the concatenated sent bytes equal everything queued. After every step, the offset must be zero or smaller than what remains. The test needs `<algorithm>` for `std::min`.